The vectorised half-band allpass stage uses a different formula per build. Where fused multiply-add exists, each section computes (x − c·y) + c·s, which rounds differently from the plain stage's x + c·(s − y). Builds without fused multiply-add keep the plain form. So the wide stage's output differs slightly from the plain stage and between builds. Every build should use the plain stage's formula so results agree, and the stage should be simpler.

In the FMA builds, each section now computes two nested multiply-adds: first in plus mNegCoef times old, then mCoef times s added on top. This needs a second coefficient array, mNegCoef, filled in the constructor as the negation of mCoef. The non-FMA branch computes in + mCoef·(s − old). These round differently, so the FMA result drifts from the plain stage. The header comment says so, calling the plain form what "the other builds keep".

The fix is to compute x + c·(s − y) everywhere as Isa::MulAdd(mCoef[k], s − old, in). Then the only difference between builds is whether the multiply and add are fused. I assume Isa::MulAdd falls back to a separate multiply and add when kFusedMultiplyAdd is false. The existing `if constexpr` hints at that, but I still need to check it. If it holds, the branch can go, along with mNegCoef and its setup. The header comment changes to describe the single form.

This matches how the shelf stage is heading, with sequential and paired forms built from the same operations. The odd-K case, where the last pair acts on one half and the other half passes through, stays as it is. A test should run the wide stage and the plain stage on the same input. It should check that the two match bit for bit on non-FMA builds, and match within the difference that fusing the multiply and add can make on FMA builds. It should also cover both lane orders and an odd section count.